The threat dome wireframe test only checks that no vertex falls below zero. It does not check that the dome's rays actually follow the ground down the slopes around the DEM void. Without that, a dome whose rays never drop below the centre would still pass. The test should pin the real expected shape.

Today the test reads every vertex elevation out of Wireframe.shp with ogrinfo and tracks the lowest and highest. It expects the highest to be near 3510 m, which is the centre at 1510 m plus 2 km of open sky. For the lowest it only asks for at least 0, which mostly guards against void or nodata heights leaking into the geometry. That bound says nothing about the dome's rays reaching down the terrain around the void, so a dome with flat or clipped rays that never dip below the centre would pass.

The expectation I want is that the lowest vertex lies strictly below the 1510 m centre height. That proves some rays descend the slopes beside the void. I keep the 3510 m top check as it is and update the comment to describe the rays. I am not adding a tighter numeric floor, because that would depend on the fixture's slope heights, which the test does not state. The other tests in the change that skip void cells probably come from the same fixture behaviour, and they still need a consistent look.